UTF-8/UTF-16 conversion on Windows is duplicated. The profile and platform code each keep a private widen/narrow, while the dialog layer has its own helper. There should be one shared conversion that the dialogs, the profile code and the platform code all use, so fixes and behaviour stay in one place.

Right now the resource-string loader reads a length-prefixed UTF-16 entry from the string block. It skips earlier entries by their counts and clamps the length with std::min against the units remaining. It then converts with utf8Text from the dialogs' win32 WideText header. Meanwhile the profile code and the platform code each carry an anonymous-namespace widen, and the profile code also a narrow. All of them use MultiByteToWideChar/WideCharToMultiByte with CP_UTF8 and return empty for empty input. Three copies of the same logic can drift apart, and the non-dialog code cannot reach a helper that lives under the dialogs' win32 folder.

I'll move the helper into a common WideText header inside namespace platform. The profile and platform files already sit in that namespace, so they call wideText and utf8Text unqualified. Dialog code qualifies them with platform::. Here that means swapping the include and qualifying utf8Text. Win32Binding and the dialog-template test need the same include swap and qualification. I still need to check whether anything else includes the old header before I delete it. Tests should confirm round-trips, including empty and non-ASCII text, and that resource strings still load unchanged.